A room member's connection to the host sends its Hello, Auth and every later frame in clear. Members should first complete a handshake and carry all frames inside records, fail with a clear message when the host stalls or answers in clear, and stay compatible with the load program and internet probes.

Today `onConnected` builds the Hello right away, moves to `State::Handshaking` and sends it through `write`, which just calls `encodeFrame` and writes to the socket. `leave` bypasses `write` altogether to send a raw Goodbye. To put a handshake in front, I need per-connection channel state in `RoomMember`. An `std::optional<secure::SecureChannel>` fits because the channel is built on each connect from the device key and the prologue of `m_applicationId`, and `dropSocket` has to reset it. The Hello code moves into a separate `sendHello`, which runs once `receive` reports that the channel is open. Every outgoing frame, Goodbye included, then goes through `write` so it gets sealed.

A host can accept the connection and then never finish the handshake, so I add a single-shot `m_handshakeDeadline`. It uses `m_config.handshakeTimeout`, fails with `kErrorTimedOut`, and is stopped in `sendHello` and in `dropSocket`. A record that does not read is a protocol failure. A Challenge that arrives in clear means the host is an older version, so `handleWayIn` has to report that as a version mismatch. The load dialect and the internet probe need the same treatment. Tests should pin down that the deadline fires with that message, that no Hello is sent before the channel opens, and that a host answering in clear is rejected as the wrong version.